Two places in the image read-back code check whether a staged file has a byte past a given offset. One is deciding whether the file ends there, the other whether it has grown past its staged size. Each spells out the same one-byte read with its own interrupted-call retry loop. The probe should live in one place so both checks behave the same and cannot drift apart.

TSourceBytes::EndsAt and the last-piece handling in TFileBlockStream each probe one byte at an offset. Each does a pread of a single char and repeats the call while it fails with EINTR. EndsAt treats a result of 0 as "ends here". The block stream sets piece_->Longer when the result is anything but 0, so it reports an error as "longer" too. The two copies are identical apart from how the result is read, which invites them to diverge.

I'll pull the probe into a free helper next to ReadAll that takes the fd and offset and returns the raw pread result: 1 when the byte exists, 0 at end of file, negative on error. Returning the raw count rather than a bool keeps each caller's current reading exact. EndsAt still compares against 0, and the stream still compares with != 0, so errors keep counting as not-ending and as longer just as they do now. A bool-returning helper would force one of those readings onto both callers. The helper must keep the EINTR retry.

Tests should pin down that a file of exactly the staged size yields Longer false and EndsAt true at its size. They should also pin down that a file grown by one byte flips both.